The demo window and button unit tests duplicate checks that tests/desktop already makes against the real running program: the main and options pages' size and title, the English button being disabled, and the over look when the pointer arrives by an enter with no move (Wayland). Drop these duplicates so each behaviour has one authoritative test, and note where it lives.

ShowsTheMainPageWithKeyedButtonsAndTheRestoredNews asserts that the dialog is 640 by 400 and titled "Lumen Reach". ButtonsSwitchPagesLanguageAndMusic asserts the "Lumen Reach - Options" title and that the English button (kGerman - 1) is disabled. These things come from the real program and its platform. They depend on the window system and the shipped data, not on the widget logic, so a harness test is probably a weaker or less reliable place for them. tests/desktop reads them from the real program, so I remove them here. I leave a comment above the first test saying the size and title, and the options page's, are read there.

The German title check after pressing kGerman stays. It pins down the language switch, which is what this test is about. In the button interaction test, the hover test's last part is the same kind of duplicate: it sends a synthetic QEnterEvent and waits for kOver. It goes, and the QEnterEvent include goes with it. The comment changes to say that tests/desktop shows the enter-without-move case. The leave and hidden-page parts stay as they are.